Tests that use the scratch directory helper cannot give a file an older modification time. So there is no way to test behaviour that depends on a file not having just been written, such as packer decisions driven by write times. Also, the base directory header now lives under the pyro include path, so the test's include needs to follow.

Today the scratch helper can write files and check whether they exist, but every file it creates carries a write time of "now". Any packer logic that compares last write times, for example deciding whether an output is stale, can only be tested by sleeping, which is slow and flaky. I want an Age call that pushes a file's write time at least an hour into the past. Each call also gets a distinct time, a second further back than the last, so two aged files never tie and a test can order them. Age returns the time it set, so assertions can compare against it exactly. A separate SetWriteTime lets a test pick an arbitrary time. It reports failure through the error_code overload and a REQUIRE_MESSAGE with the message, instead of throwing.

The anchor time is taken once, from the file_time_type clock, and kept in a static along with the call counter. That means the values are shared across scratch instances, which is fine because only distinctness and being in the past matter. Tests should check that aged files compare older than freshly written ones. Separately, BaseDirectory.h has moved to <pyro/file/BaseDirectory.h>, so the include here switches to match the other files.